The run benchmark can only time a run with whatever thread count the calculation picks for itself, so nobody can compare single-threaded against multi-threaded runs or see how the reductions scale. It should take an optional thread count after the repetition count, defaulting to one. Its per-phase timing should also account for the time between input-file creation and the first progress text, which today goes unreported.

Today the benchmark's main reads only a repetition count from argv[1] and calls analysis::Run_Calculation with mesh, analysis, folder and the TimingUi. The run is about to gain an overload that takes a thread count, with the four-argument form using the machine's cores, at most 8. The benchmark should call the explicit overload so the count is under the user's control. I read an optional second argument, clamp it with std::max(1, atoi) the same way as repetitions, and default to 1. A default of 1 keeps the plain invocation a single-threaded baseline, and a garbage or zero argument still yields one thread rather than an invalid count.

The timing printout walks ui.marks, and each mark is timed from its own timestamp to the next one, or to t3 for the last. So the span from t2, the end of Create_Input_File, to the first mark falls through the cracks: sizing and array allocation are never reported. I print that span as its own line, and only when marks is non-empty so that index 0 is valid. The eigenvalue-cycle line and the rest stay as they are. Results should not depend on the thread count, so comparing runs with 1 and with several threads ought to give identical listings. That is worth checking, but the golden tests are the place that pins it down.